Writing a long ingest file list or metadata list is slow. Each entry, and each metadata item inside it, goes to the output stream as many small writes, and the per-write cost of the stream adds up. Each entry should reach the stream in one piece. The bytes written must stay exactly the same.

Today DMetadataItem::write streams the opening tag, calls DXmlTools::writeCData on the stream and streams the closing tag. It first refuses an invalid key or value that is not XML text, then reports !out.fail(). DIngestFile, DMetadataItemList and DMetadataItemGroup work the same way, so every tag and value is its own stream call. I want the element built as a string and written once. So each piece gets an append(std::string&) form, and the DXmlTools helpers become appendCData and appendAttributeValue. DIngestFile can then build a whole entry in one buffer. I'm not changing the stream helpers to buffer internally, because the string form lets the caller choose when to flush.

DMetadataItem::write becomes a thin wrapper: it appends, returns false before writing anything if the item is invalid, and otherwise writes once and checks the stream. append keeps the same validation up front, so nothing partial goes into the string for a bad item. The list, group and ingest callers must switch to append. Tests should pin byte-for-byte identical output, including values containing "]]>", and that an invalid key still fails with nothing emitted by the item.